The file-changed message for a dropped copy is tested only in one setup: a fully indexed file whose copy is forced onto workers. Nothing checks the more likely case, where Ctrl+C is pressed while a large file is still being indexed and the file is then cut short. In that case the user should get the "ファイルが変更されたため、コピーできませんでした." message and the clipboard should keep its old text. The caret-display check is also loose: it should confirm that the spoken name is exactly the shown caret text with the "（未確定）" marker in place of the "~".

Today aSelectionToTheEndCopiesTheWholeFile takes three key sequences: Ctrl+A, Shift+Ctrl+End, and Ctrl+End then Shift+Ctrl+Home. It presses them while long.txt is still indexed, then presses Ctrl+C and checks that the whole decoded text reaches the clipboard with no message. A separate test, aCopyDroppedForAChangeIsTold, waits until the file is complete and exact. It then calls BigTextTask::setImmediateLimit(0) so the copy runs on workers, clicks L1 and C1 under a BigTextWorkers::Hold, and truncates the file while the view is busy. So the "file changed" path is only tested for a copy made after indexing, never for one pressed before the index ends. That earlier case is the one a user is most likely to hit.

I want to fold both tests into one data-driven test, aCopyPressedBeforeTheIndexEnds, and add a bool column, cut. The existing rows get false. A new row, "Ctrl+A, file cut short", gets true. After the keys are pressed and the document has outgrown the selection, the cut row truncates long.txt to 1000 bytes before Ctrl+C. The test then expects the clipboard to hold "before" and the messages to be exactly the file-changed text. The other rows expect the decoded bytes and no messages. Doing it this way reuses the existing setup for a pending copy instead of writing a second one. I no longer need the immediate-limit trick, because the copy pressed mid-index already has to wait for the background work. The file is now decoded once, at the comparison, so the local text variable goes away. I'll check messages with QTRY_COMPARE, because the message probably arrives after the clipboard has settled.

In the caret test I'll drop the Hold scope. After showListed I'll assert !v.view()->isComplete() directly. The file is probably large enough that indexing is still running when Ctrl+End arrives, and this assertion will show at once if it isn't. The old checks, that the panel starts with '~' and the accessible name ends with "（未確定）", allowed names that don't match the panel. I'll replace them with one comparison: '~' plus the accessible name must equal the panel text plus "（未確定）". That holds only when the name is the panel text with the tilde dropped and the marker added. A small caretName lambda looks up StatusPanel.at(0) on each call, so I don't keep a stored panel pointer. Once the index completes and the caret has moved to the real end, the panel is compared plainly with the final line count, and the name must equal the panel.

The same idea applies in the other test file, in positionsPastTwoGigaCharacters. It currently copies under a Hold, expects no message yet, waits for the text length, waits for the too-long message, and then copies once more. I'll run a loop over early being true and false. Each pass holds the workers through an optional Hold, shows the file only on the early pass, selects all, triggers C1, and releases the Hold. Each pass must then produce exactly the too-long message, and the log is cleared between passes. After the loop the clipboard must still be empty and the text length must equal the full size. That file now includes optional.

Edge cases to keep in mind: the truncate happens after the selection is made but before Ctrl+C. So the copy must notice a file that shrank underneath a selection reaching the old end, rather than copying whatever is left. In the cut row the clipboard must not be partly overwritten.

The tests should pin down five things. A copy pressed mid-index delivers the full text with no messages. A file cut short during that wait leaves the clipboard untouched and shows exactly one file-changed message. The accessible caret name matches the panel text plus the marker while indexing is still running. Once indexing is done, the name matches the panel plainly. A too-long selection is reported the same way whether it is copied before the index ends or after.